PDF invoices always format money amounts the English way, whatever language the document is set to, while other parts of the export are becoming language-aware. Amounts on a German or French invoice should follow that language's conventions and still render correctly with the PDF's standard fonts.

Right now `currency` in this PDF exporter hands the symbol and value to `invoice_rules::money_text`, which knows nothing about `invoice.document_language`. So every PDF amount comes out in one fixed style. The sheet and header code elsewhere is moving to language-aware helpers in the exporters' document formats, and the money text here should come from there too, keyed on the invoice's language. I'm leaving the string_view overload of `currency` as it is.

The catch is French grouping. French thousands are probably separated by U+202F, the narrow no-break space, and the PDF's standard WinAnsi fonts have no glyph for it. Rather than special-casing French inside the shared formatter, I'll post-process here, because only the PDF has this font limit. Each narrow space becomes U+00A0, which WinAnsi does have, and the line still can't break inside an amount. A test should pin a French amount above a thousand showing U+00A0 and no U+202F, and an English amount that stays as it was.